When korvin is started with a mistaken argument, the complaint comes only in English, whatever the listener's locale. Qt's own options such as -platform, -style or -reverse are not accepted as they should be, so they cannot be used to choose a display or style. Starting with no graphical session ends in Qt's abort and platform-plugin chatter instead of a plain explanation. Every mistake should be reported in the locale's language and name the argument concerned. Qt's options should reach Qt. A missing display should give one clear line and exit status 1.

Today parseCommandLine reports a problem by filling the `error` string of CommandLine, and the program prints "korvin: " followed by that string and the usage. The string is a finished sentence made inside the parser, which has no string table and no language. So the report cannot follow the locale the way the usage and version texts already do through the built-in StringTable and the language offset. The tests can only check that `error` is non-empty. They cannot check which mistake was found or which argument caused it.

I will have the parser record what went wrong instead of writing prose. A Mistake kind (kNoValue, kEmptyHome, kUnknownOption, kSecondBook, kDumpWithBook) and the `mistaken` argument go on CommandLine, with understood() as the test for a clean parse. mistakeText(line, strings, language) then fills the argument into the matching entry of the string table. I could instead pass the strings and language into parseCommandLine so it writes the translated sentence itself. I prefer to keep the parser free of presentation. Its tests can then compare kinds and arguments exactly, and one small function owns the wording. The desktop entry point and the other main both switch from `error.empty()` to understood() and print through mistakeText. The other main also checks for a mistake first, before dump-book and help.

The edge cases need precise kinds. "--home" with nothing after it is kNoValue, while "--home=" is kEmptyHome. Both name "--home", not "--home=". "--frobnicate" and "-x" before a book are kUnknownOption and name themselves. For "a b" and for "--dump-book a b", the `mistaken` argument is the extra "b". The test pins these in one table, and it also checks the German and English wording of an unknown option. Offset 0 gives "unbekannte Angabe --frobnicate" and offset 200 gives "unknown option --frobnicate".

Qt's options are the other half. -platform, -style and -reverse, and their double-dash spellings such as --style, have to be recognised and collected into qtOptions, values included, so they reach Qt unchanged. A value-taking Qt option at the end, as in "book -platform", is kNoValue on "-platform". Giving it to Qt without a value would probably end in a less helpful failure. After "--", everything is a book, so "-- -style" makes "-style" the book. The test checks the exact order of qtOptions and that the double dash still works.

For the display, I want a check that runs before QApplication is created. displayMissing takes the parsed line plus the platform setting, DISPLAY and WAYLAND_DISPLAY. It says a display is missing when none of them is set, and empty strings count as unset. Any one of them, or a platform option on the command line such as "--platform offscreen", means it is not missing. The caller then prints the kNoDisplay text and exits with status 1. A DISPLAY that is set but unreachable, like ":97", passes this check. That case has to be caught while QApplication connects, by a temporary message handler that turns Qt's fatal message into the same line and quiets the qt.qpa lines.

Other pieces follow from this. New string ids are needed for each mistake, for the missing display and for an unusable state folder. The state-folder complaint should go through the table too, and dump-book's "ncc.html not opened" text should use the listener's language as well. The program-level test should run the binary under several LANG values and check the first line of stderr and the exit code: 2 for mistakes, 1 for no display.